Command tries, tag writes and "all" batch runs on a driver leave no durable trace today. No instruction record is kept, no status report, and no closing flow trigger fires. They should, on every way out, including failures and callers that give up, so each attempt can be audited.

Right now NewDriver builds a Driver from the instance store, the data-acquisition cache client, the API client, the cron and the catalogue, and nothing else. The trail logic I'm adding (openTrail, storeInstruct, closeTrail, runClosed) needs the instruction store, the instruction-log store for status reports, and the Redis client used by the instruction-event flow triggers. The Driver has nowhere to get them. I'll pass all three into NewDriver as raw pointers and assign them to new members next to the existing ones. That keeps the same injection style as Catalogue and avoids having Driver look them up globally.

Callers of NewDriver must be updated to supply the new arguments. storeInstruct throws a logic error if either instruction store is null, unless CloseDriverInstruct is set, so tests or wiring may pass nulls only with that flag on. A test should check that the pointers given to NewDriver end up on the Driver unchanged.